When the password dialog starts, the large-font advisory box can appear before the dialog itself is on screen, so it pops up with nothing of the program behind it. The dialog should already be visible and cover the whole screen before it asks anything.

The dialog's creation routine runs checks that can ask the user something, such as the large-font advisory. Its ordering probably lets that box appear before the dialog is visible and stretched over the screen, so the question shows over whatever was on the desktop. An earlier test already requires that nothing behind the shown dialog takes input, so the full-screen cover is meant to be in place for the whole time the dialog runs. I want the dialog to show itself full screen first, then run the advisory. Having the caller show it after construction would not help, because the box comes up inside the constructor. This probably means moving the show-and-cover step ahead of the font check, and the top-level widget needs the object name PasswordDlg so it can be found.

The test builds the dialog with a font source that returns 120, which should trigger the advisory. It answers No through a scripted prompter. While the box is up, the prompter looks through the top-level widgets for PasswordDlg and checks that it is visible, has a screen, and has geometry equal to that screen's geometry. The test also requires exactly one message, so that the check really ran during the advisory and not at some other box.